The candidate query does one dictionary round trip for every key it looks up. This adds up when a query wants the best phrases, along with their initials, for each of several keys at once, for example the words that begin the typed letters. Each lookup prepares, binds and steps its own statement. We want a single dictionary call that takes a handful of keys and a per-key count. It should return, for each key, the best phrases by weight with their key and initials, in one statement. Lookups that run on every keystroke should then stay cheap.

Right now each key is its own query. phrases_with_initials_for_key runs "SELECT value, weight, jp FROM phrase WHERE key=?1 ORDER BY weight DESC LIMIT ?2" and reads the phrase from columns 0 and 1 and the initials from column 2. A caller with several keys has to loop and pay a statement per key. The query code is growing checks that need initials for many candidate keys, such as whether a phrase's syllables fall on the typed breaks. So this loop will show up on every keystroke.

I want one statement that returns everything. A single "WHERE key IN (...)" cannot cap each key separately with one LIMIT, and a window function would likely give up the (key, weight) index. So I build a UNION ALL of fixed branches, one per key. Each branch reads its top rows by weight through the index, wrapped as SELECT * FROM (... LIMIT) so that each branch keeps its own ORDER BY and LIMIT. The number of branches is fixed at kKeysAtOnce, which is 9. That makes the SQL text the same every time, so it is built once in a static and can go through dict.cached. Parameters 1 to 9 are the keys, and parameter 10 is the shared per-key limit.

Edge cases: with fewer than nine keys, the unused parameters stay unbound. I rely on the cached statement coming back with no bindings left from the last call, so those branches compare key = NULL and match nothing. With more than nine keys, only the first nine are bound, and the header comment says at most kKeysAtOnce. Each row carries its key, because the caller has to know which branch it came from. I skip a row unless both its key and jp are UTF-8 text and read_pair succeeds on value and weight, the same as the single-key reader. Within a branch, rows come highest weight first. I assume branch order follows key order, but SQLite gives no guarantee on UNION ALL order, so callers should probably group by the key they get back.

The header needs the KeyedPhrase struct, the constant and <span>. The cached statement's reset behaviour also needs a look. Tests should check a few keys with different counts, a call with fewer than nine keys that returns nothing for the empty slots, the per-key cap, and weight order within each key.